Turning UTF-8 names into text is slower than it should be: even plain ASCII is decoded one byte at a time, and archives with many long, mostly ASCII names pay for it. The output should stay well-formed UTF-8, with each byte that starts no valid sequence shown as U+FFFD.

In its UTF-8 branch, ToUtf8 calls DecodeUtf8 at every position, ASCII included. It copies well-formed sequences and, when the decode returns 0, appends Replacement through ZAAppendUtf8 and moves on by one byte. Most names are plain ASCII, so nearly all that work is wasted. My plan is to scan ahead while bytes are below 0x80, append the whole run in one go, and stop the loop if the run reaches the end. Only a byte at or above 0x80 goes to DecodeUtf8. For a bad byte I write the three bytes EF BF BD directly, not going through ZAAppendUtf8. I still need to check whether Replacement is ever set to something other than U+FFFD, because if it is, this changes what callers see.

The edge cases are empty input, input that is all ASCII, a bad lead byte between ASCII runs, and a multi-byte sequence cut short at the end. Tests should check that mixed valid and invalid input gives exactly the output the per-byte loop would give for well-formed text, with one U+FFFD for each bad starting byte.